After hours of uptime, particle effects lose their pace. The system steps on the float seconds of the clock, which grow coarse as uptime rises: about 2 ms steps after 8 hours. Bursts, affector timings and particle lifetimes drift. Steps should stay exact at any uptime.

Right now ParticleSystem keeps its last update as float seconds and checks isStepDue against g_clock.seconds(). Because that float's resolution shrinks with uptime, elapsed time and the fmod remainder carry rounding error. To predict the next step it needs firstStepMicros, which binary-searches over Clock::secondsOf to find the first micros reading where a step falls due. That is a lot of machinery to work around a lossy conversion. The simpler fix is to count in whole micros. The step becomes an integer StepMicros, the system stores m_lastUpdateMicros, and the remainder is plain integer modulo. Once the prediction is exact arithmetic, secondsOf has no caller outside Clock::store, so I'll inline it there. I'll turn the comment into a warning that timing should use micros() or millis().

StepSeconds becomes a double derived from StepMicros, so step() takes a double and narrows to float only for motion. Callers of nextStepMicros and setLastUpdateTime still need a look. The test should run emitters, affectors and particles to an age of 60 s and to 8 hours. After either age it should check that ten seconds give about 100 bursts and that the delay, duration and lifetime land within a couple of steps.